The report tests carry checks that other tests already cover. One pins the header's date and time lines. Another sets up a whole details fixture to check how the rotation criterion parameters print. The leftovers from that work are now clutter: the header comment, and a helper that only one test uses. The suite should be trimmed to the checks that add something of their own: the English date format, variable labels and the references. The file's description should match what is left. Fewer overlapping tests means less to update when the report text changes.

The file now tests five things. It checks formatReportDate against dates verified with GNU date. It has ReportHeader.DateAndTimeWithoutLeadingZeros, which writes a header for a fixed ClockTime and expects the Date and Time lines followed by kDashes. It checks that variableName only uses labels while they are enabled. It has a DetailsTest fixture, with 100 participants and six variables, whose CriterionParameters test checks the gamma line for Raw Orthomax and the k line for Promax. Then come the references tests. The opening comment names the header, the details block and the references.

The header test overlaps with two other checks. The date text already has its own table-driven test through formatReportDate. The time without leading zeros is visible in the run test's SuccessEnding, which looks for "Time: 9:5:8" in the finished report file. What the header test adds on top is the exact padding and the dashes closing the header. The test's own comment says the golden reports compare the fixed lines before the date, so I judge that remaining detail too small to keep a separate test. The details test is a larger fixture for two parameter lines. Those lines are probably exercised by the golden reports for the rotation methods. I should confirm a Raw Orthomax or Promax run exists there before dropping it, rather than assume so.

I could rewrite these tests to be smaller. For example, I could keep only the dashes check, or collapse DetailsTest into a single captureReport call. But that still duplicates coverage. The same cleanup is happening across the suite: the run test loses its rotation-stage check, the sample and rotation dialog tests lose cases, and the read-data tests lose cases that the transcripts pin. So removing the tests outright keeps this file consistent with the rest.

Once both tests go, kDashes has no other user in this file, so its using-declaration should go too. The contains helper is still used by the references tests, so it stays. The PoolTest base was only needed by DetailsTest. Whether headers such as the rotation parameter table or the settings header are still needed here needs a look, so the file doesn't keep includes it no longer uses. The top comment should now say the file covers the header's date, variable names and references, and keep the note about how the dates were checked.

No new test is needed. What remains should still pin the things only this file checks. The ReportDate rows cover English day and month names and the two-digit day. The VariableName test checks the "V   1      " form while labels are off and the label text when they are on. The references tests stay unchanged. After trimming, the whole suite should still build and pass. That confirms nothing else in the file depended on the removed fixture.